Requests whose URL has a blank or a non-ASCII character in the path or query are refused today. A URL like "https://host/a b?q=c d" is reported as one that cannot be built, even though a browser or any ordinary URL parser would simply percent-encode those bytes and send the request. Callers who build URLs from user-supplied names or search terms hit this often. Such URLs should be accepted. They should go out on the wire in encoded form, and URLs that are truly malformed should still be rejected as before.

Right now request_build_error hands the URL to curl_url_set with no flags. libcurl's parser then rejects any blank in the path or query, so the request is turned away. Client::send passes request.url untouched to CURLOPT_URL, and that is a second problem. Even if the build check let such a URL through, curl_easy would be handed raw blanks and high bytes and would not encode them for us. The redirect check, is_https_url, parses Location with only CURLU_NON_SUPPORT_SCHEME, so a redirect target with a blank would probably fail the https test there too.

The fix is to let libcurl do the encoding. Passing CURLU_URLENCODE to curl_url_set makes it percent-encode those bytes, and then libcurl decides what is valid instead of a hand-written encoder. I'll add normalized_url. It returns nullopt when curl is not ready, when the text contains a NUL, or when the URL won't parse. Otherwise it parses with CURLU_URLENCODE and reads the whole URL back out. send uses its result and falls back to the raw URL, which keeps the old behaviour for anything it cannot normalise. The build check takes the same flag, so it accepts exactly what send will send. is_https_url gets the flag as well, so redirects are judged the same way. The NUL check stays where it is, because libcurl would cut the URL short at that point.

Tests should check that a URL with blanks in both path and query now builds, and that "not a url" still fails. They should also pin down the exact encoded output: the blank in the path becomes %20, é becomes lowercase %c3%a9, and the blank in the query becomes "+". That last one is libcurl's choice for queries, and it is worth fixing in place so a change in it gets noticed.